The dialog templates refer to their controls by bare numbers such as 1001, 1003, 1020 and 1013, and to OK and Cancel as 1 and 2. The dialog code and the tests repeat the same numbers by hand. The only link between a control and the code that drives it is that someone remembered the same literal. The progress bar's id is also fixed inside the helper that builds it. I want every control id and the standard OK/Cancel commands to have one named definition, grouped per dialog, that the templates, the dialog code and the tests all share.

Right now each template builder passes raw integers. mainWindow uses 1000, 1002, 1001, 1006, 1017 and 2 for its buttons. The split dialogs use 1001 for the path, 1002 for browse, 1003 for split, and 1004 or 1005 for the amount. join uses 1007 and 1009, and floppySplit uses 1019 for its animation. The progress helper always stamps 1020, and arrows always stamps 1013. Every "Done" button is 1, and Exit on the main window is 2. The tests copy these numbers: an ids table of {1001, 1004, 1003}, a barOf that reads child 1020, and key rows that expect {1} or {2}. Nothing ties them together, so renumbering a control would silently break the tests and probably the dialog logic.

I'll add a header of control ids with one namespace per dialog: MainWindow, Split (shared by by-number and by-size, since they use the same numbers apart from the amount field), Join and FloppySplit. The standard command values come from platform::DialogCommand, so Done becomes DialogCommand::ok instead of 1. Inside each builder I'll alias the dialog's namespace as ids. That keeps the long initializer lists readable and makes it obvious which set a control belongs to. Exit stays under MainWindow as ids::exit rather than DialogCommand::cancel. It acts as a main-window button even though its number happens to be the Cancel value, and the header should keep it at that number.

I could leave progress() with a fixed id and simply name the constant. But a bar's id is really owned by the dialog it sits in, and split and join each want their own progress name. So progress() will take the id as a parameter, and each caller passes Split::progress or Join::progress. arrows only ever appears in the split dialogs, so it can use Split::arrows directly without a parameter. All the numeric values must stay exactly as they are now. That includes the shared values such as browse=1002 across dialogs, and the fact that floppy's path and split share values with Split. The constants have to reproduce those, because saved behaviour and any message routing key off the numbers.

Other code has to follow. The operation test driver should take its ids, including the bar id, from the header, and barOf will need the bar id passed in instead of assuming 1020. Message-box answers there should use the named answer type rather than 1. The keyboard tests should expect DialogCommand::ok and cancel and the Split ids. The main-window test currently asks each open dialog for its template id through CDialog, and it sends Cancel as 2. It can identify a dialog from the templates themselves instead: the captions are distinct, so a lookup over the template ids by caption works. Then it sends DialogCommand::cancel. Its expected values should become Dlg::splitBySize and the rest instead of 130, 129 and so on. The dialog classes themselves probably compare against these literals too, and they still need a look.

One edge to check is that DialogCommand::ok and the id constants convert cleanly into the int field of ControlTemplate inside the brace initializers. If they are scoped enums they won't, so they need to be plain integral constants. The aggregate for the floppy animation control also needs its id replaced inline.

For tests, the existing suites mostly pin this down once they use the names. The key-to-dialog table confirms that the main-window button ids still open the right templates. The Enter/Esc rows confirm that ok and cancel still map to 1 and 2 behaviour. The operation driver reading the bar by Split::progress and Join::progress confirms that the passed-in bar id lands on the real control. A small check that each template's ids are unique within the dialog would also be worthwhile.